The test helpers that build customer and sale-header records use private byte arrays with hard-coded sizes and offsets. For example, the account type sits at byte 118 and a double is copied in at byte 423. These copies can silently drift from the real record layouts. The tests should build records through the project's named record fields, so a layout change shows up as a compile error rather than as wrong test data.

Right now this test defines a Customer as 795 raw bytes. It writes the code with strncpy into the start of the array and pokes the account type into byte 118. SaleHeader is 586 bytes with a double memcpy'd to offset 423. Nothing ties these numbers to the shared record definitions, so the test could keep passing against a layout the production code no longer uses. CustomerRecord in the masters header now has an AccountType char at 118, and there is a static_assert pinning that offset. So I can alias Customer to CustomerRecord and set Code and AccountType by name. For the header I alias TagSalesHdr from the sales header and set InvoiceNo and TaxAmount. The parameter at423 becomes tax. I still need to confirm that TaxAmount is the field at 423 and that InvoiceNo holds at least 10 characters plus a terminator.

Aliasing is better than keeping local structs with named fields. Local structs would duplicate the layout and could drift the same way. Value-initialising with {} replaces the memset and still zeroes the whole record. strncpy with a length of 10 leaves Code's eleventh byte zero. The companion credit-check and ledger tests get the same treatment, so the whole suite follows one style. The existing tests should pass unchanged, which confirms the named fields land where the old offsets did.